The declarations of CNADriver's own virtual functions each carry a trailing slot-number comment, and these make the header hard to keep tidy. Their alignment differs from line to line. On wrapped declarations the number ends up on the continuation line, and any reformat pushes them out of place. I want the header to read cleanly and survive the formatter. It must still tell a reader that these entries follow the interface's in a fixed order, starting after the destructor pair, and that a database-specific subclass overrides the factories for its own classes. Behaviour and slot order must not change.

Today the block of driver-specific virtuals in the CNADriver class, from bSetCharset through _BeforeDeath, has one trailing comment per declaration giving its slot, 43 through 68. The section header mentions only 41 and 42 as the destructor pair. The numbers are correct: the declarations run in that order. But the comments sit at ragged columns. Where a declaration wraps, such as pclAllocDataSourceDescription, pclAllocStatement or _pclAllocTable, the number hangs off the continuation line. _bGetDatabaseList is even split over two lines only to make room for its comment.

The trouble is that per-line trailing comments and an automatic formatter fight each other. Every reflow realigns or rewraps them, so the header churns without any change in meaning. The companion changes show the same cleanup in the INADriver interface header, where slot numbers are being grouped into range comments. The error tests are also being brought to the formatter's layout. So I want this header to match.

I could realign the numbers by hand, but the next formatting pass would undo that. Assertions on vtable offsets would really check the order, but they are not portable across compilers, and the order is already fixed by declaration order. So I keep the information in one place instead. The section comment will state that 41 and 42 are the destructor pair and that 43 to 68 follow. It will also say that the subclass for a database overrides the factories of its own classes. With the trailing numbers gone, _bGetDatabaseList fits on a single line.

The main thing to be careful about is the order. The vtable slots come only from declaration order, and the tests in this project reach objects by slot index through HostCall. So no declaration may move, appear or disappear. The block must still hold exactly 26 entries from bSetCharset to _BeforeDeath. That matches 43 to 68 inclusive when I count them: pclAllocStatement at 51, _pclAllocConnectionDescription at 61, _BeforeDeath at 68. Those two pure virtuals stay pure, and every signature stays exactly as it is. Only comments and whitespace change.

Nothing else in this header needs to move. The override declarations above the block and the error-object section below keep their wording. Beside this, the driver source makes AllocError clear m_pclError after releasing it. piQueryInterface is also restructured so that a throw during setup, or a failed AllocError, releases any driver already made before it returns null. Those changes stand on their own, and nothing in this header depends on them.

For testing, a header change of comments and whitespace has no behaviour to pin down directly. The build must pass, and the existing tests that call methods by slot must still pass. That confirms the order is intact. If I wanted a guard, it would be a test in which a concrete driver such as the PSQL one is reached through the expected slots. It would check that its factory overrides, for example pclAllocStatement, still land where the host expects them.